The Cal page, like the Power & Ref page, still takes a reference to the panel's integer busy flag, which the panel has to pass in at construction. Its buttons use that flag to decide whether a collection owns the EVM. The page also lives in the flat orv namespace and depends on the old Prompts seam. Whether the EVM is held should be answered by the link itself, so pages need no extra wiring. The page should also belong to the device namespace and report through the window prompts. Behaviour stays the same: every button still does nothing while another operation holds the EVM.

Today ZN410CALDlg keeps a `const int& busy_` bound to `data_.busy` in the panel. OnSelfCalibration, OnCalibrate, OnSet and OnRead each return early when it is nonzero. The flag lives beside the link rather than in it, and every page that talks to the EVM has to be handed it. The link is already the thing being guarded, so I ask `link_.busy()` instead. That drops the constructor parameter and the member. In createPages, the panel stops passing `data_.busy` to both this page and ZN410POWERDlg. Whether `data_.busy` still has other users needs a look.

At the same time the header moves into orv::device. I forward-declare Link in orv::link, and CTCEdit and WindowPrompts in orv::controls. Members and signatures get qualified: `link::Command` in OnCalibrate, `controls::CTCEdit*` for the entries, `controls::WindowPrompts&` for prompts. SelfCalibrate and Calibrate no longer take the widget separately. The page wraps `prompts_` and `this` in a BoundPrompts at each call, so messages stay parented to the page. I rename the constructor's `data` parameter to `pageData` to match the other pages. The `selfCalibrating_` re-entry guard stays as it is.

entryValue drops strtoul for `numbers::leadingHex`. It must keep strtoul's reading: empty text is 0, the number stops at the first non-hex character, and overflow maps to 0xFFFFFFFF. A test should pin those three cases. It should also check that each button is inert while the link reports busy and acts once it is free.